A date like 31/02/2004 or 29/02/2005 is accepted as valid today, because DataValida checks only that the day is 1 to 31 and never compares it with the month. Search criteria and the command-line program's dates should reject a day the month does not have, with February counting 29 days only in a leap year as AnnoBisestile reckons it. The fuzz harness should hold DataValida to that stricter rule.

In this fuzz harness the date property currently expects DataValida to be true exactly when the string has the dd/mm/yyyy shape, the day is 1 to 31, the month is 1 to 12 and the year is at least 1. The day-key property expects every key from dayKey to turn back into a valid date. Once DataValida also compares the day with the month, both expectations are wrong: 31/04 becomes invalid, and so does a day key built from 30 February. For the model I take the month's length from QDate for 2001, which is a common year, and add one for February when AnnoBisestile(year) holds. I use AnnoBisestile and not QDate::isLeapYear because the program's rule is the one DataValida follows. The harness compares the two only from year 1000 on, so below that they may differ. In the date check the month must be tested before monthDays is called, so a bad month never reaches QDate.

Elsewhere, dayFilesInRange has its own calendarDay helper. Since DataValida now does the same job, that helper can probably go, and the first day keeps its exception. The comment on DataValida in the header has to describe the new rule. The search tests should pin down that 31/02 and 29/02 of a common year are rejected and that 29/02 of a leap year passes.